When loading settings from a file that exists but cannot be read in full, the loader quietly fills every setting with its default-when-missing value, and the caller cannot tell that anything went wrong. The next save then writes those defaults over the user's real values in the file. A file that cannot be read should leave the current settings untouched and report the failure to the caller. A missing file should still give the defaults.

Today `LoadSettings` calls `store.LoadFile(path)` and ignores what it returns. It then walks `kParamTable` and sets each field from `GetBool` or `GetInt`, falling back to `defaultIfMissing`. When `LoadFile` returns `LoadResult::Failed`, the store holds nothing, so every field gets its default. The function returns void, so the caller never learns of the failure. A later `StoreSettings` then saves those defaults over the user's file. `StoreSettings` already returns false on `LoadResult::Failed`, so I am giving the load the same check. On `Failed` it returns false before touching params, and it returns true after the loop. `Missing` must still count as success with defaults, because a first run has no file. This means I should not test for "not Loaded"; only `Failed` stops the load.

The signature changes from void to bool. The inline overload on `CurrentSettings()` in the header has to forward the result, and the header comment should explain that params stay untouched on failure and why. The exported SetSettings wrapper and any other callers still need a look, to decide whether they pass the result on. I am also renaming `ParamSpec` to `ParamInfo` (and loop variables `spec` to `param`), which touches the table header, `FindParam`, and the table tests. A test should point the loader at a directory, which `LoadFile` reports as Failed. It should check that the call returns false and that fields set beforehand to non-default values are unchanged. A second test should check that a missing path returns true with the defaults.